When the database connection is opened a second time, for example after a lost connection or a reconnect, calling findSocket again starts another watcher thread and overwrites the handle that is in use. The stall guard should keep one watcher and point it at the newest connection's socket.

At present, findSocket finds a socket that is new since noteSocketsBefore and leads to the server port. It writes that fd into a plain int fd_ and then assigns a freshly made thread to watcher_ every time. If the connection opens a second time, the new assignment replaces a unique_ptr that holds a thread which is still joinable. That probably ends in std::terminate. The watcher thread also reads fd_ in ::shutdown while the main thread writes it, which is a data race. I make fd_ a std::atomic<int>, store into it with store, and read it with load in watch(). The thread is created only when watcher_ is still empty.

I keep one watcher alive and swap only its target fd. Stopping and restarting the thread would cost a join and would need more lifecycle code. The header comment now says the watcher starts on the first socket found and follows the one found last. A test should open a connection twice, check that there is no crash, and check that a stall shuts down the second socket and not the first.